The logger settings file cannot hold some values that loggers really have. An empty user or password is written as "", and "" already means "not captured", so reading the file back drops that setting. A value containing a double quote, such as a site named the "north" weir, is refused. After a factory update, settings like these get lost, or the operator gets told they were not restored. Files must keep empty, quoted and backslash values exactly. Settings that were never captured must still never be written back. Existing settings files must keep reading as they do now.

Today `Writer::Known` writes an uncaptured setting as an empty line, so that the file keeps its shape but a read never writes a value the logger never had. `Reader::Text` goes through `ReadKeyText`, which probably treats "" as absent. `Writer::Line` records a `badKey_` for any value containing a double quote, CR or LF, because the quoted form has no way to express them. The device side is about to accept an empty answer as a real value for every text member except the name. Once it does, an empty user becomes a captured value the file cannot distinguish from "not read", and the round trip through an update loses it.

The root cause is that one spelling carries two meanings. I mean to separate them: an uncaptured setting simply gets no line, and an empty value is written as "". That alone does not fix quotes, so I also escape '"' and '\' with a backslash. Line breaks still mark `badKey_`, since a value spanning lines cannot sit on one line whatever the escaping.

Changing the meaning of "" and of backslash for every file is not an option. Existing files written the old way say "" for "not captured". They may also hold a value that ends in a backslash, like apn="iot\". An unescaping reader would take that backslash as escaping the closing quote and lose the value. So the writer puts a format line straight after `kSettingsFileHeader`, reading format="2". The reader checks it once, at construction. Files without that line go down the old `ReadKeyText` path untouched, and only files with the line get the new rules. A version marker is cheaper and clearer than trying to guess from content.

For format 2 I need a small value parser. It finds the key either at the very start of the text or just after a newline, so a key that is a suffix of another does not match. It then reads up to the first unescaped quote, taking the character after a backslash literally. It gives up on CR, LF, or end of text, so a broken value counts as absent, not as partly taken. A value longer than the field width is not taken, as with the old path. An empty name is not taken either, because a logger is never without one, which matches the device-side rule. The format line itself is read with the same parser.

Only `Text` needs the split. Numbers have no quotes or emptiness to worry about, so `Number` and the rest of `Reader` stay as they are. Any code or test that expected wake="" lines for unread settings, or a refusal for values with quotes, needs updating. The check on the file's opening lines has to allow for the format line before type.

Tests should pin down several things. The format line comes first after the header. An uncaptured setting such as wake has no line at all. A site with quotes and a backslash, an apn ending in a backslash, and an empty user all survive a write and read, with the user's flag set. A file without the format line still reads user="" as not captured and apn="iot\" as ending in a backslash. An end-to-end update case with an empty user and password, a quoted site, and the longest host should show the logger holding the same values afterwards.